Several ways of moving things around an excluded folder's copy still lose data or send the wrong thing. Take two files with the same bytes, where one is renamed and the other is moved into the held copy: the second goes up as deleted while its bytes sit held. A folder moved into one the service moved into it can have its held subfolder trashed, along with what B wrote there. A copy that is moved away, renamed onto a tracked folder's place, or renamed to where the service renames a tracked folder is mistaken for another folder and sent up. The same happens to an unticked folder whose first recording pass was cancelled. In every case, held content must stay held, keep its ids, and come up intact at inclusion.

The excluded-folder suite already covers many moves around a held copy. Each story ends the same way: the held bytes never reach the service, the excluded item keeps its id and place there, B matches the service, and after `include_again()` the bytes are present. `HeldCopyMovedHere` spells out that ending inline. The new stories need it several times, so I'll add `expect_held_until_included(bytes, id, place)` to the fixture. It asserts that the bytes were not received, that `id_at(place)` equals the id and that B equals the service. Then it includes again and checks the bytes are in the file contents. Each test then states only what is particular to it.

The first defect is in how files found outside are matched to rows. Rows whose item left its path are each checked against "a file outside holds my content". With two rows of one content, one renamed in place and one moved into the copy, both rows count the single renamed file, and the row that went into the copy is sent as deleted. The fix is that each file outside answers for exactly one row, claimed in path order, keyed by size and hash so it stays linear. `TwoRowsOfOneContent` runs with both orders, since which row claims the file must not matter. It pins zero deletions, the same two ids live holding the shared bytes, and both files present after inclusion.

The second defect is in carrying held folders out of an emptied folder. A moves "e" into "Autre" while the service moves "Autre" into "e". Carrying "garde" to e's new place puts it, on the service, inside "e" itself, so trashing "e" took "garde" and B's file with it. When the target lies inside the folder being emptied, "e" should stand instead. The test is parameterised on whether "garde" was moved in by the service or sits below the top level. It checks that "e/garde" keeps its id, B's bytes and the held bytes stay live, A's local write is not sent, "f.txt" keeps its id under "e/Autre/e", and everything is present after inclusion.

The remaining stories concern which folder is the copy. A folder at the copy's place should count as the copy only if it is the one last seen there, or if none was seen. A folder made at the name after the copy left is new, and the copy must be looked for where it went. The reverse case also needs care. The copy may be renamed onto a tracked folder's row, or onto the place where the service sends a tracked folder. There it must step aside under a temporary name so the tracked item is found where it went, instead of the copy being read as that item. I parameterise the first of these on Docs going into another folder or into the copy itself, and on whether a pass applied the exclusion.

For the reset case, the copy's identity has to be remembered when a pass records the folder, not only when its scan ends. The test cancels passes at increasing checkpoints, with `cancel_at` counting from 1 below 20. It stops as soon as `entry_by_id` returns a row for "garde", then renames the copy and writes in it. It expects "garde ici" absent from the service and the new bytes held until inclusion.

The test world's `renamed_in_held_place` also needs a look. It only handled files: it skipped folders and dropped matching file ids from `moved_into_`. Probably because these stories move folders into held places, it should treat a folder holding no sent file like a file edited before the move. It should then drop the ids of everything under the rows it matched, so the world's expectations match what the device can tell.